The sharing composer (for example the one that opens for shareViaTwitter) does not yet behave like a desktop dialog. It should be modal over the application's window and transient for it. While it is up it should be the only sharing window: a second composer request or a share-sheet request should fail with "not available". Pressing Escape should close it and report "cancelled" to the page. Once it is gone, a new composer should open normally. Right now none of this is guaranteed, and there is no end-to-end test that checks what the user actually sees and presses.

The end-to-end suite already has helpers: toplevelNamed finds a window by widget name, spinUntil spins the main loop until a condition holds, and keepShownPixels and ShownArea read back what a widget put on the display. The existing share-sheet test drives the sheet by calling gtk_button_clicked on its cancel button. That checks the page gets its answer, but it never checks that the window is modal or that a real key press reaches it. For the composer I want a test that treats it the way a user meets it.

The behaviour I need is this. The composer is named "trellis-composer", is modal, and is transient for run.window().window(). While it is open, any further SocialSharing call, whether another composer or the plain share sheet, answers "not available" straight away and does not stack a second window. Escape cancels it with "cancelled". After that the guard has to reset so a later shareViaTwitter opens a fresh composer. That last step is the edge case most likely to break: if the "busy" state is cleared only on send, or only when a button is clicked, then Escape would leave sharing blocked forever. Whatever dismisses the dialog, whether Escape, the close path, or a response, needs to finish the pending call and clear the flag exactly once. The composer code probably needs a look for exactly that.

To deliver Escape realistically I prefer synthesising a real key through XTest with xdotool rather than emitting a GTK signal or calling gtk_window_close. A synthetic signal would pass even if the dialog never binds Escape, or if focus handling is wrong. I add a small pressKey helper that runs xdotool through g_spawn_sync with G_SPAWN_SEARCH_PATH and checks the exit status with g_spawn_check_wait_status. Before pressing, the test presents the composer and waits for gtk_window_has_toplevel_focus, because XTest sends the key to whatever window has focus. Without that wait the test would race the window manager.

To confirm the composer really shows something, I sample every second pixel of its allocated area. I count pixels whose red value is non-negative and whose channel sum is below 300, and require more than 20 of them, retrying within a bounded spin. Dark pixels stand in for text. The red >= 0 check skips samples the readback could not fill. keepShownWindow also saves an image as "composer" so a failure can be inspected.

For the one-at-a-time rule, the test queues the second composer request and the sheet request in one evaluate. It waits for the answers to read "second:error:not available|sheet:error:not available" in that order, then counts visible toplevels named "trellis-composer" and expects exactly one. After Escape, the joined answers must end with "first:error:cancelled", and the composer must disappear from the toplevel list.

Outside this file, the composer implementation must set modality, the transient parent, the widget name, and an Escape binding that maps to a cancel result. The SocialSharing plugin must reject overlapping requests with "not available" and release the guard on cancel. The test environment also needs xdotool installed. The page in the test bundle records each callback as name:ok:result or name:error:message, so the answer strings compare exactly.